Button labels and the status lines have two problems. When a label glyph cannot be measured or drawn, or a label has no ink, the failure comes back as an ordinary error. Every caller then has to pass it along. That condition is impossible for our fixed labels in the font checked at start-up, so it should end the process as an internal failure ("button glyph metrics"). Second, a status line can contain a line break, for example before the note that the diagnostics log cannot be written. Today the break is drawn as the font's missing-glyph box. It should be drawn as a blank, and a CR LF pair should count as one break.

Today `draw_text` returns a `Status`. In label mode, `draw_label`, `measure_ink` and `draw_label_run` return `fail(kGlyphMetricsFailure)` in several cases: when `choose_font` or `cached_face` fails, when `set_pixel_height` fails, when a glyph has no metrics or no bitmap, and when the text has no ink or zero width. `compose_frame` and the sample generator wrap every call in `QV_TRY`, and the label tests assert on the result. In body mode the function never fails, but callers still unwrap a `Status` for it. None of these callers can do anything useful with the error. The labels are fixed strings in a font verified at start-up, so reaching this path means a bug, not a runtime condition.

So I want the label failures to end the process through the internal-failure path rather than travel up as a `Status`. The process-ending call reports the description through the installed handler and then exits with `kInternalFailureExitCode`. Inside the text code I'll add one small `[[noreturn]]` helper that calls it with `kGlyphMetricsFailure`. Each former `return fail(...)` becomes a call to that helper. `measure_ink` then returns a plain `Ink`, and `draw_label`, `draw_label_run` and `draw_text` become `void`. The early return for a frame that is not well formed stays as a bare `return`. I considered keeping the `Status` and letting `compose_frame` turn it into a report. That would keep an error channel whose only outcome is "this should never happen", and it would leave every caller deciding what to do with it. Ending the process at the point of failure is more direct and matches the header's own description of the case as an internal failure.

The second need is in the body text. `draw_body` shapes whatever bytes it is given. A CR or LF in a status line has no glyph, so the font draws its missing-glyph box. I'll normalise the text at the top of `draw_body` and leave `frame_texts` or the log note alone. That way any body line is protected regardless of where its text comes from. A status line is one line by definition, and a single-line drawing normally treats a break as a blank. The conversion maps each CR or LF to one space, and a CR immediately followed by LF is one break. A lone CR or a lone LF each becomes a space. Two breaks in a row become two spaces. Scanning byte by byte is fine for UTF-8, because the bytes for CR and LF never occur inside a multibyte sequence, so no character is split.

Several other places have to change with this. The header comment for `draw_text` now says a line break draws as a blank and that the label failure ends the process, on the window thread. In `compose_frame`, `QV_TRY` comes off the three `draw_text` calls, and the frame composition probably still returns `Result` for its other failures. The sample generator drops its `QV_TRY` around `draw_text` too. In the label tests, `ASSERT_TRUE(draw_text(...))` becomes a plain call.

The test for text without ink can no longer check a returned error, because the process ends. It has to run in a child process that installs a failure handler which echoes what it is given. The child draws the label and says "drawn" if it gets through. The test should pin down that "" and "   " each produce "button glyph metrics" and never "drawn". It should also confirm that a real label such as "PLAY" does say "drawn".

For the body change, a test should pin down that a line containing LF, CR, or CR LF draws the same pixels as the same text with a single space for each break. That shows CR LF collapses to one blank and no missing-glyph box appears. The label fitting results in the existing tests should stay the same.